Several source files don't match the formatting the project's formatter produces. Wrapped expressions, trailing comment alignment and access-specifier indentation drift from its output. The code should be brought in line with the formatter so format checks pass and future diffs carry only real changes, with no change in behaviour.

In CheckPlanetIds, the throw for a mismatched planet id breaks straight after `errors::kTypeMismatch`. It then indents the whole "Damaged data file: …" concatenation on the following lines. The formatter wants the first string piece on the same line as the error code, with the remaining operands aligned under it. This is layout only. The condition comparing `PlanetId.padded()` to the two-digit id, the loop bound `n <= st.PlanetNamesLast`, and every literal and operand order stay exactly as they are, so the message text is unchanged.

I'm letting the formatter decide the layout rather than hand-tuning a wrap that reads better, because a hand wrap would just be reverted on the next format run. The same pass touches other files in the same way: string reflows, comment alignment, and the indent of `public:`/`private:` in StorageError. No test needs new assertions. Existing checks on the damaged-file message should still pass, and a format check over the tree should report no differences.